Looking up an eligible validator by id is hand-written in several places. This file has a private helper for it, and the view-change and certificate-adoption code each repeat the same index loop. Checking whether any equivocation exists copies out all the evidence just to test whether it is empty. I want one shared by-id lookup on the eligible-validator set and a cheap emptiness check, so the copies don't drift apart.

In this file, `attribute` resolves a voter to an eligible entry through the file-local `entry_with_id`. It calls it for `own_id`, for the bound validator id, and as a fallback for the raw `voter_id`. The helper walks `eligible[i]` in order and returns the first match or null. `process_view_change` and `adopt_certificate` carry their own copies of that loop, and `initiate_view_change` calls `get_equivocations().empty()`, which builds a vector of evidence only to throw it away. I'm adding a `find` member to `EligibleValidators` that walks `indices_` and returns the first entry whose id matches, or null. That is what `entry_with_id` does now. I'll delete the helper and call `eligible.find` at all three sites here.

I'm not turning the lookup into a map: eligible lists are small, and "first match" has to stay the rule, because entries can repeat one id. `entry_with_text_prefix` stays as it is, since it has its own uniqueness rule. Alongside this, `EquivocationTracker` gets `has_equivocations`, which tests whether `evidence_by_validator_` is non-empty. Tests should pin down three things. First, `find` returns the first of several entries sharing an id. Second, it returns null for an absent or empty id. Third, attribution still falls back from the binding's validator id to `voter_id` and then to the text prefix, in that order.